When saving the MCP (VRI) page fails to write its configuration file, the page acts as though the save worked. It reads the old file back, which wipes out the user's unsaved edits. It clears the change marks, shows the saved tick and asks the framework to reload. A failed save should leave the edits, their marks and the header Save button in place, so the user can retry. The same applies when the aircraft configuration is saved from the page. Callers should be able to tell whether a save actually happened.

Today McpPage::save ignores the result of VRIConfigSave and of propagateSave. It always calls adaptToPanelType and loadConfig, then finishSave. So if writeFileAtomic fails, loadConfig rereads the file on disk, which is the old one, and the edits are gone. finishSave then clears the marks and emits saved. propagateSave returns whatever vri::propagate returns, which probably reports the propagation as a whole rather than whether this page's own file was written. That is why I want the out-parameter on propagate that says whether the page's own type was saved. saveAircraftConfig also drops the result and reloads regardless.

I'll make save return bool. It takes `saved` from either path: Ctrl+Save with type 3 excluded, or the plain save. Only when `saved` is true does it re-adapt and reload. Either way it hands `saved` to finishSave(bool), which on failure only repaints the lines and ends the page-wide operation. The user learns of the failure from the error dialog that VRIConfigSave now shows itself, so the page adds no message of its own. saveAircraftConfig returns false early on failure. On success it calls askFrameworkToReload, because the reload request has moved into a helper that finishSave's success path calls and that this path, which does not go through finishSave, needs explicitly. CduPage gets the same treatment, and callers of save may want the bool.

A test should make the file write fail, then check that the page's edits and change marks survive, that saved is not emitted, and that no reload is requested. It should also cover Ctrl+Save on a non-Airbus type, where the own-file flag, not the propagation result, decides the reload.